The administration tool is used by Korean-speaking administrators, but every message from the access-rule jobs is still in English. That covers refusals when setting, removing or restoring rules, the warning about a broken rules file, the success notes, and the per-person explanation of who gets what. The group and command-line messages are being translated at the same time, so these would stand out in a mixed-language screen. All of them should read as natural Korean with the same facts they carry now. The texts that tests and other callers look for should be stable enough to match on.

Right now this file writes its messages in English in each place they are built. Who() returns "anonymous" or "a signed-in user". InvalidText says the rules file is not valid and gives the line and error. Commit refuses with "Refused: the rules would not be valid" or "svnauthz finds the rules not valid", and with "Unable to write to" when the write fails. SetAccessRule gives a long "Refused: with … the rules give …" sentence and, when the result grants more than was asked, adds a hint that entries in a section add up. UnsetAccessRule, RestoreLastGoodRules and ExplainAccess each have their own English phrases. The CLI and group code are being moved to Korean too, so this file has to follow.

I could translate each literal where it sits, and that covers most of them. But the tests match on some of these texts, and so may callers: the union hint, the "not in this project's password file" line, the no-authz-db line, the anonymous label, and the invalid-result refusal. Hard-coding Korean in test assertions would be brittle. So I'll define those five as named constants, kAccessAnonymous, kAccessNotInPasswd, kAccessNoRules, kAccessInvalidResult and kAccessUnionHint, outside the anonymous namespace so they have external linkage, and declare them extern in the header. One-off messages such as the missing svnserve.conf or the missing entry stay inline.

Korean word order means rebuilding the sentences, not just swapping words. The refusal in SetAccessRule now puts the section first, "[section] who = value", then the person, the path, the resulting rights and the deciding rule in parentheses, and ends by saying nothing was saved. The success message in SetAccessRule follows the same "[section] who = …" order. The test expects the refusal to contain "[/] * = rw", and that comes from answer.Decided. So the Decided text from RulesAccess probably needs the same section-first form, and I still have to check that code. The carol expectation "carol: [/secret] @devs = r" points the same way.

A few grammar details need care. After a file path I can't know whether the last syllable ends in a consonant, so I'll write 이(가). InvalidText changes its wording depending on whether a last-good file exists. I'll split the verb stem so that "고치" joins either "기 전까지는" or "거나 마지막으로 저장한 파일로 되돌리기 전까지는", and both branches end with svnserve refusing every connection. Both Commit refusals use kAccessInvalidResult and put the parse line or the svnauthz message in parentheses, so callers can match one text for both. The write-failure wording is the same in Commit and in RestoreLastGoodRules. The union hint is still added only when answer.Rights is greater than the rights asked for, now after a space. The invalid access level in ExplainAccess becomes "(올바르지 않음)". The note about :glob: pattern sections keeps its meaning and still breaks after the first one it finds.

Nothing in the logic changes: the same checks, the same order, the same Refuse calls. Only the strings and the shape of the messages change. Code outside this file that parses these messages, rather than only printing them, would break, so I need to search for matches on the old English phrases. At least the AccessServer tests do this.

For tests, the refused bob-at-[/] case should check for "[/] * = rw" and for kAccessUnionHint, and the rules file should stay byte-identical afterwards. Dave's first explanation line should equal "dave: " plus kAccessNotInPasswd. Carol's last line should read "carol: [/secret] @devs = r". The broken-file scenario should still refuse every change and let restore repair it.